The simulator cannot take a system program. A simulated machine reads every byte from the line as typing. It acts on CR, ETX and backspace, ignores other control bytes, and runs commands. A binary system program sent over the line is therefore misread and lost. We want a machine that the operator has halted to accept such a load. It should keep every byte, work out by itself when the load is over, drop the loader that comes in front, hand over the program for saving, and then run again. Then the tool's system-load path can be tested end to end against the simulator.

Today OnLineByte in CommandLineMachine drops everything unless answering_ is set. It then switches on the byte: CR ends a line and runs a command, ETX and backspace get their own handling, and other control bytes are ignored. The base class has no state in which bytes are simply collected. A binary program that arrives here turns into commands, echoes and discarded bytes. The sub-module's transparent mode now passes bytes whole, with no mask, so a receiving side has to be able to keep them.

I add a loading state to the base class. It sits ahead of the answering_ check, so once a load has begun nothing is parsed. I put it here and not in UniversalMachine because other machine types will want the same mode. UniversalMachine only supplies what is specific to it: its console, the loader address, and the loader length it passes to BeginSystemLoad. The hard part is knowing when the load is over. The stream has no end marker and no length, and the transparent mode runs until the link drops. So I define the end as silence: after kLoadQuietMs, 1500 ms, with no byte, the load is done.

To measure that silence I could schedule a check on every byte. That would pile up one callback per byte of a large program. Instead I keep a single pending check and record the time of the last byte. When the check fires and the line has not yet been quiet long enough, it reschedules itself for only the remaining time. When it has been quiet long enough, it clears loading_, stores the bytes after the loader in systemProgram_, passes them to SystemProgramTaken, and calls the virtual OnSystemProgramTaken hook. UniversalMachine uses that hook to un-halt and show its prompt again. If fewer bytes arrive than the loader length, std::min keeps the skip inside the buffer, so the program comes out empty instead of the iterator running past the end. I keep loadBytes_ after the load as well, loader included, because it helps when a test needs to inspect it.

This relies on pieces elsewhere that still need a check. After() and Scheduler() should exist on SimulatedMachine, and Now() should be in milliseconds, as the name lastLoadByteMs_ assumes. SystemProgramTaken should forward to whatever SetSystemProgramSink installed. The options code uses that sink to write one file per sub-module address into the system folder. ReadyForSystemProgram must also be virtual in the base class, since it is called through Machine().

A test should halt the machine from the options and type the loader address followed by G at the console. It should then send the loader plus a known payload in transparent mode and wait past the quiet period. The saved .sys file should match exactly the bytes after the loader, including bytes above 0x7F and control values. The machine's prompt should come back. A gap shorter than kLoadQuietMs in the middle of the stream must not split the load.